Two upgrade tests, one for the local history file and one for the server database, end by checking that a refused upgrade left the store in the old layout. Each has its own copy of the same loop: the schema version must still be 1, and every version-1 run must load back unchanged, except run-3, which the failure case may have spoilt. The duplication means the two tests can drift apart. Both should keep making exactly the same check, and that check should be easy to reuse in further failure cases.

Today `AnUpgradeFailingMidwayLeavesTheOldFileAsItWasAndReada…` in HistoryUpgradeTest and `AnUpgradeFailingMidwayLeavesTheOldServerAsItWas…` in HistoryServerUpgradeTest each reopen the store after the failed upgrade and repeat the same block. It asserts `schemaVersion()` is 1, then walks `version1Runs()`, loads each run by id, and requires a load unless the id is "run-3". Every run that loads is compared with `test::expectSameWholeRun`. The block reads only the store, so it can take a `const HistoryStore&` and sit next to `expectVersion1Runs`, which already does a similar job for a successful load.

I'm extracting it into a file-level helper and not a fixture method because the two tests live in different fixtures. A free function beside the other version-1 helpers serves both without any shared base. Each call site passes `*store` after its own `ASSERT_TRUE(store)`, so the null check stays where it is. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the inline form a failed assert stopped the whole test body. If the helper is called last in the test it makes no practical difference, but I'll check that nothing follows the call that relies on the early return. The "run-3" exception must be kept exactly, with a comment saying it is the run a failure case may have damaged.

The work is purely a test refactor, so nothing outside these tests needs changing. The check being pinned down stays the same: after a refused upgrade the version is still 1, every undamaged run round-trips intact, and any load failure other than run-3's reports `lastError()`.